The error box's "End program" button label is written inline, so other dialogs or tests that need the same wording can drift from it. Finding the window a box should sit above is also private to this file, so other dialogs cannot stay above a window kept on top. Both should be reusable from other code.

Right now `ActiveWindow` sits in the anonymous namespace next to the `Choice` enum. It walks `gtk_window_list_toplevels` and returns the active toplevel, or nullptr if there is none. `ReportHandlerError` passes that as the parent of a modal error box with keep-above set. It then adds an "_End program" button with the literal label and a "_Go on" button, and makes go-on the default. I want other code to parent its dialogs the same way. So I move `ActiveWindow` out of the anonymous namespace instead of copying the loop. `Choice` stays file-local because nothing else needs the response ids. The function now has external linkage, so it needs a declaration in a shared header, and I need to check that no other `ActiveWindow` symbol clashes at link time. The nullptr case still works, because GTK accepts a null parent.

I swap the button's literal for a shared label constant declared elsewhere. It must keep the leading underscore so the mnemonic still works. A test should check that the button text matches that constant and that choosing it still yields `kEndProgram`.